The pool game never shows the controller tutorial's keyboard hints. While a human's shot waits, the selection and choose keys should appear. They should hide while a shot runs. When paused, only the selection keys should show, for the menus. The hints should respect the saved "show_control_hints" setting.

Today init_post_glew reads the look settings inline and never touches a ControllerTutorial. Nothing refreshes hints periodically. To drive hints, I initialise the tutorial there and move the controls section into its own init_controls. That lets it also enable or disable the tutorial from show_control_hints, and lets it be tested without GL. I then add a periodic update_control_hints next to the aim-guide tick. In this file, undo_shot_step reads menus_active, which now lives under a menus member, so it becomes menus.menus_active. can_shoot leaves this file, probably to sit near the hint logic, which needs the same gate. Its conditions are empty balls, ball-in-hand, a running shot that blocks strikes, an inactive wizard, no positional control outside "Shoot", and the one-second delay. I keep them unchanged.

Tests should pin three hint states. In "Choose ball" with fresh mouse time, arrows_select and enter_choose are shown. With shot_in_progress both hide. Paused, arrows_select shows and enter_choose stays hidden. For init_controls, tests should check that sensitivity and inversion are read from the file, that missing keys are written back while other keys are kept, and that the file is saved even when the section is absent.